Pressing Escape on the first-run language chooser currently ends the program, as if it were another way out alongside the close command and the chooser's close box. That is wrong: Escape should do nothing here, just as it should do nothing on the settings and about dialogs. Only deliberate ways out should end the program, so a stray keypress cannot close it during first setup.

The shutdown test today treats Escape on a first run as one of the ways out of the program. It simulates it by calling reject() on Form4 directly, then expects the ended signal to fire exactly once for every way. Calling reject() skips the keyboard path altogether, so the test never shows what a real Escape press does. QDialog maps Escape to reject by default, and the chooser probably inherits that, which is why Escape currently closes it and ends the program. I want Escape to be ignored on the chooser, and likewise on the settings box and the about box.

In the test I'll send a real key with QTest::keyClick on main.existingForm4(), which needs the QTest include. Then I assert the chooser still exists and is visible, and that ended fires zero times for that case and once for the close command and the close box. The remaining branch just calls close(). I'm renaming the test so its name says Escape is none of the ways out. The dialog tests get matching Escape checks for the settings and about boxes. The dialogs themselves probably need to ignore Escape, either by filtering the key or by overriding reject so that a deliberate close still works; that needs checking when I write it.